The converter state is split across three loose globals: the user's chosen libraries, the filter objects and the Word 97-2003 reader. As a result, freeing the converters can leave stale pieces behind for the next start. I want all of it held and freed as one unit, so that nothing survives a free.

Today the chosen library paths live in the public array ConverterDllPaths. The filter objects sit in an anonymous-namespace array also called Converters, and the Word reader lives in WordImportForm. CreateConverters fills all three, but they are separate objects with separate lifetimes. The test around FreeConverters even resets ConverterDllPaths by hand before calling CreateConverters again, which suggests FreeConverters does not clear the paths itself. I could just make FreeConverters clear each global. Grouping them into one TConverters struct with libraries, filters and wordReader is better, because the "freed whole" rule then has one place to hold.

Every reader of ConverterDllPaths has to move to Converters.libraries. That covers this filters dialog logic (the constructor and Ok), the PDF option in the analysis options, ReadConverterChoices, WriteConverterChoice, CreateConverters and the tests. The test should pin down that after FreeConverters, with no manual reset, the libraries are all empty, every Converter(format) is null and wordReader is null, and that CreateConverters then reads the saved library back from the settings.